Preview builds cannot be stopped once they start. A preview is built on its own serial queue, and if the user moves on or closes the preview before the build finishes, the decode still runs to the end. Every later build on that queue waits behind it. I want a build that nobody is waiting for anymore to end at its next block of work. Its completion should then receive a cancellation error rather than a preview. Previews should feel responsive when the user switches quickly, and abandoned work should stop using the queue.

Today buildPreview takes the queue, the deliver executor, the build closure and the completion. It posts one async job that runs build() inside a try/catch, turns the result or the caught exception into a PreviewResult, and hands it through deliver exactly once. Nothing can stop build() partway. The file operations underneath are getting cancellation checks between blocks: readBlock, the FFmpeg frame counting loop, file copying, and the last step before a destination is replaced. Those checks read the cancellation scope of the current thread and throw platform::Cancelled. The preview path never sets up such a scope on its queue thread, so those checks would have nothing to look at.

The plan is to add a std::stop_token to PreviewEnvironment, so whoever starts a preview can supply one. buildPreview then takes the token, captures it in the queued lambda, and opens a platform::CancellationScope around the build inside the same immediately invoked lambda as the try. I don't pass the token into each build closure. Using the thread-scoped mechanism means the decode code shared with export and analysis stays unchanged. Because the scope sits inside the lambda and outside the try, the Cancelled exception is caught like any other error. It becomes PreviewResult's error and is still delivered exactly once, which keeps the header's contract.

The callers of buildPreview, probably the stem and realtime previews, need to pass the environment's token. A default token never stops, so existing callers that don't care behave as before. The header comment should describe the new ending. A test should stop the source before the build starts, and also partway through. It should check that the completion runs once with platform::Cancelled and that the queue moves on to the next build.